When a job is deleted through the link the page builds for it, the wrong job can be removed. Deleting a job named "x%2by" should delete that job, and a job named "x+y" should be left alone. Only the page's own upper-case escape codes should be undone in a request, not lower-case ones that happen to sit in a job's name.

The page puts a job's name into its delete link by escaping it, so "x%2by" goes out as "x%252by". When the request comes back, the name is decoded and then matched against a job. My guess is that the decoding runs a second time or takes hex codes in any case. That turns "%2b" into "+", so the request lands on "x+y" instead of "x%2by". The fix is to undo only the codes the page itself writes. Those are upper-case, so a lower-case "%2b" left in the name after the first decoding stays as literal text. I still need to check that the page always writes upper-case codes. If it does not, this rule breaks other names.

The test sets up both jobs, "x+y" and "x%2by". It requests deletePrn=x%252by.prn with doDelete, then checks that print/prns/x%2by.prn is gone and that x+y.prn is still there.